The link can't receive the real-time-monitor data that the server multicasts. The server tells a client where its workgroup, workgroup-queue and agent monitor feeds are sent, but the link never joins those groups. As a result, that data never reaches the event queue where clients read everything else. We need the link to store the multicast address the server gives it and to run a receiver for each of the three feeds. Each complete monitor record should be queued as an ordinary event. The receivers must stop cleanly when the link shuts down, and their wait and retry timing must be adjustable.

Today the link has one TCP receiver thread that feeds three queues: responses, events and commands. Append pushes an entry onto a queue, trimming the oldest when the queue is at its limit. It always stores the entry with its flag false and never touches the queue's semaphore, so counting the entry for waiting readers is left to some later step. The class already holds a udpCancelEvent_ and a udpStoppedEvent_, and the destructor sets the cancel event. Nothing listens on UDP yet, though, so the monitor feeds the server announces are simply lost.

The server describes its feeds with a packed record. I'll model it exactly: three int32 ports (workgroup, workgroup queue, agent), a 20-byte dotted group text and a 168-byte stream-identifier text, with a static_assert that it is 200 bytes. The link keeps a copy under a new udpMu_, along with the socket options taken from udp_socket.h's UdpRtmOptions (interface, accepted sender, hold time, loss limit) and the thread handles. A port of 0 in the first family means the server sends nothing, so that receiver has to treat it as "no feed" rather than bind to port 0. The TTL I fix at 5 as a constant.

I'll use three thread entry points, one per family, sharing one UdpReceiverThread(link, family) and one UdpReceive loop over a CAUdpSocket and the cancel event. StartUdpReceivers starts them in a fixed order and stops at the first failure, returning 0 and leaving the later ones unstarted. This gives callers a simple all-or-nothing answer. An atomic udpRunning_ counts the live receivers so callers can see when the feeds have ended. For timing, the wait for data before a feed counts as silent defaults to 60000 ms, and the pause after a failed receive defaults to 500 ms. Both are atomics so they can be changed without taking the mutex.

A delivery can carry several monitor records, each with a 28-byte head and a body. QueueRtmRecords walks a delivery, queues only whole records in order and returns how many it queued. QueueRtmRecord rejects a record that is malformed or too long to fit an event. Queued-call blocks need the same unpacking the TCP path does. So the parser's UnpackQueuedCalls gets split, and its block-level part becomes a callable UnpackQueuedCallBlock that appends to an output vector and returns -1 on a short block. These events don't pass through the TCP receiver's path, so I'm giving Append a count argument, default false so existing callers behave as before. When it is true, the entry is released on the queue's semaphore immediately, so a reader blocked on events wakes for UDP data.

Shutdown order matters. The destructor already sets udpCancelEvent_ and clears running_. It must then join the UDP threads through JoinUdpReceivers before it deals with the TCP receiver and the socket, so no receiver calls Append on a dying object. I also expose CommandAsync() as a getter, which the receivers or their callers probably need. The simulator gains rtm- commands that send monitor data by multicast (after rtm-group) or over the link, with loss and reordering, so the receivers can be exercised end to end.

Tests should pin down several things:
- the 200-byte record layout;
- that a zero first-family port yields no feed;
- the start order, and that a failure stops the later starts with return 0;
- that a delivery holding several records queues each whole record in order and drops a trailing partial one;
- that a malformed or oversize record is refused;
- that counted entries wake a waiting event reader;
- that destroying the link with receivers running joins them and leaves RunningUdpReceivers at 0.